The main window treats the per-camera property panel as optional. Its header is only pulled in if it happens to exist, and teardown of the panels is skipped otherwise. Now that the property panel is a real part of the build, that guard only hides problems. The panels also need a way to tell the main window that their trigger mode changed, and font editing in property browsers should be available from startup. The stream panel can stay optional for now.

Today the window includes CZTPropGrp.h only under `__has_include`, and it sets LUMA_HAVE_PROPGRP from that. The destructor loop runs only when that macro is set. That loop walks m_vecPropGrp backwards, stops each panel's poll timer and deletes it. If the header ever went missing, m_vecPropGrp would still be cleared, but its panels would never be stopped or freed, and the problem would pass silently. Since the property panel now always ships, I include it unconditionally and drop the macro, so the destructor always stops and deletes the panels. The stream group keeps its `__has_include` guard, and I rewrite the comment so it speaks only of the stream panel.

A panel knows itself, but not its slot in m_vecPropGrp. So I add an overload of setPanelTriggerMode that takes a CZTPropGrp pointer and looks it up with indexOf. When found, it forwards to the existing position-based setPanelTriggerMode. If the panel isn't in the vector, for example during construction before it is appended or after it is removed, indexOf returns -1 and nothing happens, instead of writing at a bad index. Overload resolution between the int and pointer forms needs a look at call sites that pass 0 or nullptr literals.

The property-browser headers are being filled in alongside this, so I also call FontEditDialog::install() right after setupUi. That way font editing is in place before any panel builds its browser. A test should check three things. Destroying the window with live panels stops and frees every one. Calling the pointer overload on a registered panel sets the flag at its position. Calling it on an unregistered panel changes nothing.